Gump frame blocks are allocated with a zeroing array new. For a large block, such as one the size of the screen, this writes every page of the new memory at start-up, even though the operating system already hands out zeroed pages. This costs start-up time and resident memory for pixels that nothing has drawn yet. Frame blocks should still come back zero-filled, but without that extra pass over fresh memory.

Today NewFrameBlock frees any old block with delete[]. It allocates `new M_WORD[2 + pixels]()`, where pixels is FramePitch(blockWidth) times blockHeight. The trailing parentheses value-initialise the array, so every element is written. The first two words then hold the width and height. A large request is usually served from freshly mapped pages that are zero already, and the explicit zeroing touches each one anyway. calloc gives the same all-zero contents, and the allocator can skip the write when it knows the pages are fresh. A zeroing new cannot express that, and a plain new would leave the pixels unset, which callers that expect a zero, transparent frame probably do not tolerate.

Switching to calloc means FreeFrames and the free-before-reuse in NewFrameBlock must both use std::free, because mixing it with delete[] is undefined. The frames array itself stays on new[]/delete[]. I also reset frames[index].block to nullptr right after freeing it, so no dangling pointer is left. calloc returns nullptr on failure instead of throwing, so I throw std::bad_alloc to keep the old failure behaviour. That needs <new>, and std::free/calloc need <cstdlib>. Any other place that deletes a block directly still needs a look. A test should check that a new block reads as zero past the header, with the header holding the width and height, and that replacing a block and FreeFrames run cleanly under a sanitizer.